The block pool is sized up front to its full cap, so every session pays for the largest possible slot tables even when the text is tiny. The pool should start small and grow on demand up to that cap.

Related gaps in the block bookkeeping also need fixing. Scrapping a file leaves its undo history behind. Resetting a file record leaves stale tail, end-of-line, NUL-byte and disk-stamp state from whatever file used the slot before. Any cached view of the record list can go stale after an insertion or deletion without anyone noticing.

Today addinfo refuses an insertion when meminfocount has reached MAXBLOCK, and killinfo and addinfo also bound the index against MAXBLOCK. That treats the meminfo array as always holding MAXBLOCK records. Once the tables grow on demand, that no longer holds. Before the memmove, addinfo has to ask poolgrow for room for meminfocount + 1 records and fail with -1 if it cannot get it. The meminfocount >= MAXBLOCK test stays as the hard cap. The separate index >= MAXBLOCK bounds become redundant, because index is already held to meminfocount.

Growth may move meminfo. Any reference held across a grow is therefore suspect, and callers such as cvblk probably need to re-read meminfo after crBLOCK. Loops over memblock and memmark must use POOLSLOTS rather than MAXBLOCK. I also bump hiserial on every successful insert and delete, so anything keyed to the record list can see that it changed. That is cheaper than having callers compare contents.

setfinfo should clear tailempty, noeol and nulbytes, and reset stamp to an empty DiskStamp, so a reused slot starts clean. scrapfile calls undoForget(slot) before it releases blocks, so no undo record is left pointing at freed text.

Tests should cover several things:
- a file whose records push meminfocount past the initial table size loads correctly;
- addinfo returns -1 at the cap;
- hiserial changes only on successful calls;
- after scrapping a slot and loading a new file into it, no undo state or stale flags remain.